The rough random height field is built by identical copied code in two places: a test helper (AddRandomField) and the unfold benchmark (MakeFieldDocument). The two copies can drift, so the test and the benchmark may stop exercising the same field. One shared definition of the field's corners is wanted.

Today both AddRandomField and the benchmark's MakeFieldDocument define their own `unit` lambda over an std::mt19937 and fill (n + 1) x (n + 1) corners row by row. Each corner is moved up to 0.3 in x and y and lifted up to 2.5. I plan to declare one function in this shared test-model header next to AddTorus and the other builders, and have both callers use it. It takes the generator by reference rather than a seed because AddRandomField also draws material choices or joins from the same `random` after the corners. Changing the draw order would change the field for every seed. The comment has to pin down that the draws come in x, y, lift order.

The body must keep the `% 1000000u` scaling exactly, so existing fingerprints and the benchmark's seed-9 field stay the same. This header now needs <random>. In the benchmark I am also moving UnfoldEach above BM_UnfoldSphere and having the sphere benchmark use it too. A good test checks that a fixed seed gives the same corner count and values as before. The existing fingerprint checks on AddRandomField probably cover this already, and that still needs a look.